The app's name, version, identifier, description, package name and the three window definitions (control, character, emote) are written out as literals inside the shell's built-in config. Any other part of the project that needs the same values has to repeat them and can drift out of step. I want one shared place that defines these, with the shell config built from it and producing the same values as today. The desktop file name the app reports should also match the installed glimmerkite.desktop entry.

Today AppConfig::built_in fills AppIdentity with string literals such as "Glimmerkite", "0.1.0" and "com.glimmerkite.app". It then assigns a hard-coded list of three WindowDefinition values with labels, pages, titles, sizes and flags. Nothing outside this function can reuse those values without copying them. Separately, main passes config.identity.identifier to QApplication::setDesktopFileName, but the desktop entry is named after the package, glimmerkite.desktop.

I plan to read the identity from shared constants in a common header under an identity namespace and to build the window list by looping over a shared window table. The shared side probably holds non-owning string views so that non-shell code can use it cheaply, so each field is wrapped in std::string on the way in. The shared window entry states an in_taskbar flag, which reads more naturally outside the shell. I turn it into skip_taskbar by negating it, and I need to get that negation right, because an inverted flag would put the character and emote windows into the taskbar. The loop uses push_back, which relies on config.windows starting empty in a freshly constructed AppConfig. I think it does, but I should confirm. In main, I switch the desktop file name to package_name.

A test should pin the outcome of built_in: every identity string, the window count and order, and for each window its label, page, title, width, height and every boolean. That includes skip_taskbar being true for character and emote and false for control, and only the character window starting hidden. That way, moving the values elsewhere cannot silently change them.